The study and work places of the game cannot be opened yet. The place registry has no entry for either window, so the game cannot navigate to them. Both should open like the bank, shop and flat do. They should also respond to clicks on the bare window background, as their logic expects.

Right now placeKinds() maps window names such as "frmHelp", "frmShop" and "frmFlat" to a designedPlace pairing of a place class and its generated Ui form. Nothing maps "frmStudy" or "frmWork", so a lookup for either name finds no entry. I'm adding two entries in the same form, using FrmStudy with Ui::frmStudy and FrmWork with Ui::frmWork. That means including life/study.h, life/work.h and the generated ui_frmstudy.h and ui_frmwork.h headers, in alphabetical order. Going through the existing designedPlace template keeps construction and event wiring uniform. A hand-built dialog would not be.

These places probably react to a click on empty window space. PlaceDialog therefore needs to catch a left-button release on the dialog itself. It walks up from childAt to find a named enabled control. Only when it finds none does it dispatch onClick(""). A test should open both windows by name. It should check that a background click reaches onClick with an empty name, while a click on an enabled label does not.